Tests cannot check that a save is refused when another window, an append or a deletion changes the store in the narrow gap after the saving window's own look and before the save's transaction begins. We want a way to change the store at exactly that moment, so the guard against writing over newer data is covered.

ReplaceRowsIfUnchanged opens a Transaction on appState().db and, going by its header comment, answers Changed unless the recheck answers Same, so a figure shown earlier is never written over a newer one. A window probably also looks before it calls the save, and a test can easily change the store before that look. It cannot reach the gap between that look and the transaction, and that gap is what the recheck inside the transaction exists for. I will add a hook that runs at the very start of ReplaceRowsIfUnchanged, before the Transaction is built. It is a function-local static std::function set through setBeforeSaveTransactionForTests and declared in the header.

Putting the hook inside the transaction would be wrong, because the change has to come before the transaction's own look. An empty hook is skipped, so normal saves behave as before, and ReplaceRows reaches the hook too because it goes through ReplaceRowsIfUnchanged. The test helper should wrap the setter in the existing Seam so the hook is cleared again. It should fire only once, since the change it makes may itself save, and it should report whether it ran. A test should show that a change made at this moment makes the save answer Changed, that nothing is written, and that the helper ran.